The two date parsers in this file, the RFC 3339 timestamp parser and the plain "%Y-%m-%d" date parser, each read the leading "YYYY-MM-DD" on their own, with the same steps copied line for line. Any fix or tightening to how the date part is read has to be made twice, and the two copies can drift apart without anyone noticing. The date part should be read in one place that both parsers share, with no change to which inputs either parser accepts or to the times they return.

Right now parse_rfc3339 and parse_plain_date both build a DateCursor and then make the same calls: four digits, eat '-', two digits, eat '-', two digits. They differ only in what follows. The timestamp parser wants 'T', 't' or ' ' next, and the plain date parser wants the cursor to be done. Neither parser checks that the numbers form a real calendar date at this point. That check happens later in utc_seconds, which returns an empty optional on failure.

I'll pull the shared prefix into a helper, read_ymd, that takes the cursor by reference. It returns the three numbers in a std::array<int64_t, 3> inside an optional. Each caller keeps its own check for what comes next. Because the helper takes the cursor by reference, each caller can go on reading from where the date ended. I'm deliberately not having the helper also consume the separator or check the end. The two callers disagree about both, and a flag for that would make the shared code harder to read than the copies it replaces. I'm also leaving calendar validation in utc_seconds. The helper's comment will say the date is not yet checked as a calendar date, so no one assumes otherwise.

Structured bindings, const auto [y, mo, d], give the callers plain values. So the later calls to utc_seconds drop the dereferences. The time and zone fields in parse_rfc3339 stay as optionals, so those call sites still dereference them. I also need to make sure <array> is included. If the file doesn't already pull it in, I'll add it.

This should change no behaviour, so tests should pin the existing edges. Good cases are a date with the wrong digit count, a missing hyphen, and trailing text after a plain date. For RFC 3339, each of the three separators should parse, and another character should be refused. An impossible date such as month 13 should still be rejected by both parsers. Offsets should still be subtracted correctly, with '-' and '+' giving opposite signs.